Changing only the colour of a painted label's font can still rebuild its glyph layout, even though colour is applied when painting. A colour-only change should keep the existing font and layout and just repaint, while real face or size changes still re-lay out.

Right now setFont stores the new FontSpec, always rebuilds m_qfont through toDrawnFont, and decides whether to rebuild m_glyphs by comparing that QFont with the previous one. The comment says colour alone keeps the layout, but that depends on toDrawnFont returning a QFont that compares equal when only the colour differs. Whether it always does still needs a look; if it does not, a colour tweak creates a new Glyphs and redoes setText for no reason. I would rather decide from the FontSpec itself. I make a copy of the new spec, give it the old colour, and compare that copy with m_font. Only when something other than colour differs do I recompute m_qfont and compare QFonts.

I keep the inner QFont check so that spec changes that produce the same drawn font still skip the rebuild. Changing toDrawnFont to ignore colour would also work, but it probably has other callers. On a colour-only change m_qfont is left as it was, and that is correct as long as colour is not part of the drawn font. This relies on FontSpec having a copyable colour member and operator!=. A test should check that a colour-only setFont keeps the same Glyphs instance and still repaints in the new colour, and that a size or family change rebuilds the glyphs.